While a page is being parsed, the host's parse-progress callback should hear about every step of the top level: each word, each space and each tag, at the character where that step starts. At the end it should be told the page's full length as both position and total. This gives hosts an exact, steady progress position through long pages.

The recording host in the tests only counts phase-0 parse reports and keeps the last position and total. The existing cleaning test checks only that the final position reaches the total, so nothing constrains how often, or where, the parser reports along the way. I want each top-level step reported at its starting offset. I will not rely on a throttled or percentage-based scheme. The host can thin the reports itself, but it cannot recover positions that were never sent. The parser's top-level loop probably needs a report at the start of each step, plus one final report when it reaches the end.

To test this, the host has to keep every phase-0 position in a new vector, parsePositions. The page repeats "w <i>" 400 times, so each step's offset is easy to predict: the word at a multiple of 5, the space one character later and the tag two later. The expected list ends with the page length, and the last total must equal that length. This confirms that a tag counts as one step at its '<' and that the end is reported exactly once.